Two problems in the rider physics. When a rider realigns the bike towards a target, it yaws away from the side the target is on instead of towards it, so the bike swings the wrong way before it can settle. Separately, the crash thresholds, the rider/frame speed difference and body acceleration that count as a crash, are worked out inside crash detection. Tests cannot check them directly. I want realignment to turn towards the target, and the thresholds to be callable on their own so tests can pin them down.

In `realign` I flatten the frame's back axis to get `back`, and from it the perpendicular `{-back.z, 0, back.x}`, which the code calls `side`. That vector points to the rider's left, so `l > 0` means the target lies to the left. Positive yaw turns the nose left, but the current code picks `-rate` when `l > 0`, so it steers away from the target. The comment "turn towards the side the target lies on" describes the intent, and the sign contradicts it. I'll rename the vector `left`, pick `rate` for `l > 0` and `-rate` otherwise, and reword the comment to state the yaw convention. The `ahead` check uses `std::fabs(l)` and `e`, so the sign flip leaves it unchanged. The rate choice from `bump_timer` also stays as it is.

`detect_crash` computes A and G inline from the take-off and landing tics. When `landing_tic < takeoff_tic` there is no landing after the last take-off, and the limits are fixed at 46.5 and 2064. Otherwise a factor `m` between 1 and 1.5 comes from the air time T and the time since landing L, and it scales 31 and 1376. I'll move this into a free function that takes the three tics and writes speed and acceleration through pointers, and declare it in the shared header with its units so tests can reach it. The values, including the fixed pair for the airborne case, stay as they are, so `detect_crash` should behave exactly as before. It still calls the function before its `bump_timer` check.

A test should check the fixed airborne pair. It should check that a short jump, or a long one landed well in the past, gives m = 1.5, so 46.5 and 2064. And it should check that a long jump landed just now drops to 31 and 1376. For `realign`, a test should put a target to one side and check that the frame's yaw rate has the matching sign.